The art-generation code for the boss sprites draws its outlined strokes (crab legs and eye stalks, the anglerfish lure, claw arms, chain links, the stone cracks) by repeating the same six-line stroke sequence every time: a dark wide rim, then a narrower coloured core on top. The copies differ only in colours and widths. That makes the drawing routines long and easy to get wrong, for example by forgetting the preserve step. I want one shared way to draw these rimmed strokes, with every sprite looking exactly as it does now.

Right now each place that wants a two-tone stroke runs the same sequence by hand. It sets the rim colour with setrgb, sets a wide line width, and calls cairo_stroke_preserve so the path survives. Then it sets the core colour and a narrower width and calls cairo_stroke. I count this in stonebody (cracks drawn ATOP the white stone mask), the anglerfish lure stalk, the arm of claw, the robbercrab legs and eye stalks, link, the bent-open burst link in chain, and the shackle ellipse in chain. In every case the rim is a colour darkened with shade, and the core is the base colour, a lighter shade of it, or, for the lure, ANGLERFIN. Only the numbers change: 7/2.5 for the stone, 8/4.5 for the lure, 13/8 and 12/7 for the crab, 6.5/3.5 for links, 9/5 for the shackle, and size-relative 0.34/0.24 for the claw.

The need is plain duplication, not a bug. Still, the pattern has a trap. If someone writes cairo_stroke instead of cairo_stroke_preserve for the rim, the core stroke has no path left and silently draws nothing. Putting the sequence in one place removes that risk and makes the drawing code read as shapes rather than as stroke bookkeeping.

I'll add a small free function next to blob and sparkle, which are the other shared drawing helpers. It takes the context, the rim colour, the core colour, and the outer and inner widths, and strokes the current path twice. I'm passing both colours explicitly rather than taking one colour and computing shade(c, 0.5) inside. The stone uses shade(STONE, 0.5) over shade(STONE, 0.8), and the lure uses shade(ANGLER, 0.55) over ANGLERFIN, a different colour entirely. A single-colour signature would force a second variant or an extra factor argument, and that is more surface for no gain. Widths stay absolute so the claw can keep passing size-scaled values.

For edge cases, the helper must end exactly as the old code did: with cairo_stroke, so the path is consumed and the next drawing starts clean. The link code depends on that. link goes straight on to cairo_move_to for its highlight after the stroke, just as before. The helper must not touch the operator, cap, join or alpha. In stonebody the caller sets CAIRO_OPERATOR_ATOP before the call and restores OVER after, and that has to keep working unchanged. setrgb is called with the default alpha, matching the old calls, which passed no alpha either. The function has to sit above its first user in the file, so I'll place it right after blob.

Nothing else needs to change for this. The other edited files are tidying their own code: the picture wrapper now goes through art::canvas and art::save, and the blend and effect numbers are being named. None of that depends on this helper. If other art files repeat the same stroke pair, they probably deserve a look later, but I'll leave them alone here.

To check it, the generated PNGs for the stone stages, anglerfish, robber crab and both chain variants should be byte-identical before and after. Comparing the regenerated images against the current ones pins down that the refactor changes nothing visible, including the ATOP compositing of the stone cracks.